The reply parser for the Mervaldo device has the protocol words written out as literals: OK, NG, OFLW, TOUT, PUTD, PUTN and STAT. The device simulator and the test helpers each carry their own copies of the same words and line formats. If one side's spelling changes and the other's doesn't, the parser and the fake devices can drift apart without notice, and the tests stop proving anything about the real wire format. The parser should draw its words from the one shared description of the protocol that the simulator and tests also use, with parsing behaviour unchanged.

Right now ParseShortWord compares a two-character body against "OK" and "NG" and a longer one against "OFLW" and "TOUT". ParseFields checks prefixes against "PUTD", "PUTN", "TOUT" and "STAT" before it reads the comma positions and numbers. Every one of these is an inline literal. The simulator, which answers QMID, STAR, PREP, EDGE and MEAS and emits PUTD lines, and the benchmark and controller test helpers, which format edge lines, each spell the same tokens on their own.

I'm moving those names into a shared protocol header, device/MervaldoProtocol.h, and pulling it into the parser's anonymous namespace with a using directive. Then each literal becomes a named word: kOkWord, kNgWord, kOverflowWord, kTimeoutWord, kTimedEdgeWord, kPulseWord, kStatusWord. The other option is a parser-local table of constants. That would tidy this file but leave the simulator free to diverge, and divergence is exactly the problem. So I'm sharing the names, not just naming them.

The parser's structure stays as it is. The size check of 2, the comma positions 4, 8 and 12, and the field offsets are still hard-coded here, because they describe layout and not vocabulary. Body.Is and StartsWith have to accept whatever type the header uses for these words. If they are C strings or string_views that should be fine, but I need to check the header's declarations. TOUT matters in two places: as a bare word it is kReplyTimeout, and with a comma at 4 it is kReplyTimeoutAt. Both now use kTimeoutWord, so the two can't disagree.

The simulator switches to the same header through SendLine and kTimedEdgeFormat. The test fixtures move to ScriptedAnswers::Edge. The existing parser tests should pass as they are. A useful check is a round trip: format each reply with the shared words and formats, then confirm the parser gives OK/NG, overflow, timeout, timed edge, pulse and status records.